Several tool windows (frmCuspVol, frmSurfFns, frmPtCloud, frmCapture, frmRake) each hand-build the same frame: a banner line across the top over two columns of equal width. The code is copied in every constructor. One shared place should define this frame, so the windows stay consistent and later edits are made once.

Today each of these constructors creates a QHBoxLayout, adds its left and right layouts with stretch 1 each, then makes a QVBoxLayout on `this`, adds the banner widget, and adds the body with stretch 1. The five copies match except for which widgets and layouts they take. The right place for the shared helper is the shell controls helpers, next to MakeOptionGroup and MakeTabs. It needs the window, the banner widget, and two QLayout pointers. It has to build the root QVBoxLayout on the window itself, as the existing code does, so that Qt owns everything. This file then needs the QHBoxLayout and QVBoxLayout includes, and the declaration goes in the header with a short comment.

I keep the stretch factors and the order exactly as they are, so each window should lay out the same as before. One edge case is that the window must not already have a layout, because constructing a QVBoxLayout on it would then fail. The callers build their layout once in the constructor, so that holds. The call sites shrink to one line each. The picker setup in several of those windows changes at the same time, which probably deserves a separate look. A test should build a window and check that the banner comes first in the root layout and that both columns have stretch 1.